The file check reports dates it cannot read, but it says nothing about dates that read fine yet would be rejected if the record were saved. An example is a marriage date in year 570 that an import brought in. Users need the check to flag such dates too, under their own heading, so they learn about them before an edit fails.

Right now verifierFiche tests each date with dateLisible only. A date like « 19/04/570 » parses, so the report stays silent about it, even though saving that record after an edit would refuse it. I plan to add a second test that runs only when the date is readable, using dateAcceptable and a new problem kind, DateRefusee. It will have its own heading, "Dates qu'un enregistrement refuserait", in the genres table. Because it is an else-branch, an unreadable date is reported once, as illisible, and never twice. The message should explain that the date is kept unchanged until someone modifies it, and that a modified date must end in a year from 1000 to 2050.

For the test, verificationTrouveChaqueProbleme already builds a file with faults spread across its records. I will give record 7 the marriage date « 19/04/570 » and expect the line naming fiche 7 (N7 P) and that date. Record 7 is already in the cycle, which helps show that the new line is reported alongside the other problems.